When a program is saved, its name line only has line breaks turned into blanks. A name with a ';' is written as it stands, and the reader ends the name at the first ';', so the name comes back shortened. Longer names are written past the 32 bytes a load keeps. An empty name is written even though no load takes it. Nobody is told about any of this. Names should come back as saved. Where a file cannot hold a name, a load of a file that another program wrote should say that the name was cut at a ';', and renaming a preset should say how the name will be held.

Today saveProgram writes the name line through singleLine, which only replaces '\n' and '\r' with blanks. On the read side, valueText takes the text between "= " and the first ';'. So a ';' inside a name silently ends the name on load, and the rest of that line is ignored. I want one place that says what a file holds for a given name: ';' and line breaks become blanks, only kMaxNameLength bytes are kept, and an empty name becomes the starting name. The save writes that form, so a load gives back exactly what was written. A companion note function tells a person what happened to their name, and the preset menu shows that note at rename time rather than first at save time.

Files written by other programs may still carry "Name = Kick;2;". The reader should keep "Kick" and report that the name was cut. To do that I check whether anything other than blanks follows the first ';' on a line. This check runs only on the name line (k < 0), only once the value was usable, and only when no earlier problem was recorded. It gets its own problem kind, kNameEnds, with the kept name as its found text. That means adding kNameEnds to the enum, a message in the line-problem text, and an entry in the test's kind table, placed in enum order.

Tests should cover two reads. "Name = Kick;2;" reports "name ends 'Kick'", and trailing blanks or tabs after the ';' report nothing. They should also cover names round-tripping through save and load: ';' and line breaks become blanks, names are cut to 32 bytes without splitting a multi-byte character, and each case gets the expected note. The old singleLine test becomes one of those cases.